The child-process start-up test, where the main window is closed while a picture load in the image picker never finishes, can hang or give a misleading result when the program shows a message box along the way. Nobody is there to click it, so the child just waits until the parent times out, and the output says nothing about why. The child should never block on a message box. Any message it would have shown should show up in the test output, and the test should fail if a message appeared at all. The output should also make clear how far the child got.

Right now the SlowLoadChild run scripts the file dialog and holds the picture loader. A timer waits for MainForm to be visible, then opens the image picker through N55Click and SpeedButton1Click. Once the loader has a path, it prints "loading" and closes the main window. Message boxes are never scripted, though. If start-up, the picker, or the close path asks something (probably something like "save changes?" or an error about the path), the real box comes up and blocks a headless child. The parent then sees only a timeout or a missing "loading", with no hint of the cause.

My plan is a small MessageBoxService implementation, local to the test file, that registers itself through a MessageBoxServiceScope member the same way the dialog stub presumably does. Its Show writes "message: " plus the text to stdout and flushes, then returns the cautious answer for the button set in the low nibble of the flags: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDOK otherwise. The cautious choice matters because answering yes to a save or discard prompt could touch files or hide the very behaviour under test. Like the file dialogs object, it is created with new and left alone, so its scope lasts for the whole child run. I still need to check that the scope type restores the previous service correctly if it is ever destroyed.

To make the output useful, I'll add a small Say helper that prints and flushes each step: "shown" when the window appears, "asked" after the picker is triggered, and "loading" as before. The parent test keeps its checks for "loading", for no "returned", and for a normal exit with code 0. It adds a check that the output contains no "message:", so any box shown during this path is a failure with its text printed next to it.